Setting the ImeMode property on a text editor has no visible effect on the Windows input method. Japanese users filling in forms expect a field to switch the IME on its own. Disable should remove input-method input altogether. Open and Close should turn the IME on or off. Katakana and half-width alphanumeric modes should choose the matching conversion mode. DontCare should leave things as they are. The mode should apply right away while the field is focused. It should apply again each time the field gets focus back, even if the user or another control changed the IME in the meantime.

The inner edit control of the text editor probably just keeps whatever input context Windows gives it. I have not confirmed whether the ImeMode value in the properties is read anywhere when focus moves or when the property changes. I need to check the property setter and the focus path of the inner edit. The cause is almost certainly that nothing sends the chosen mode to the IMM context of the inner edit's handle.

I want one routine that applies the mode to the inner window, called from two places: the property-change notification while the field has focus, and the focus-gain handler. I could apply the mode only on focus, but then changing the mode on a focused field would do nothing until focus came back, and the test expects an immediate effect. Disable has to detach the context so that ImmGetContext returns null. Every mode that comes after it has to re-associate the context, DontCare included, because DontCare means "leave the IME alone", not "stay disabled". Katakana has to set native, katakana and full-shape together. Half-width alphanumeric sets alphanumeric only. Both of these also open the IME. Close has to win over an open status that the user set while the field was unfocused, so the mode has to be reapplied every time focus comes in, not cached.

The test should step through a sequence of modes on a focused field and check three things for each: whether a context exists, its open status where that matters, and the exact conversion flags for the katakana and alphanumeric cases. It should include a Disable followed by DontCare to prove the context is given back. It should then move focus away, open the IME by hand, move focus back and expect it closed again. Each case is traced by name through kImeModeNames.